Text shaping is currently tied to FriBidi: the shaper computes bidi embedding levels with FriBidi's API and stores them in FriBidi's own level type. That blocks building the font service on a platform that works through system handles rather than FreeType and FriBidi, which the ongoing Windows work needs. I want shaping to produce the same runs it does today, with the same levels for left-to-right, right-to-left and mixed lines, but without the shaper itself depending on a particular bidi library, so each platform can supply embedding levels its own way.

Today the shaper decodes the UTF-16 line into `CodePoint` entries, each holding a code point and its UTF-16 offset. `embeddingLevels` then fills a vector of `FriBidiLevel`. It has a shortcut: when the paragraph is left-to-right, the path is `ShapingPath::Any` and `needsBidi` finds nothing that could raise a level, every level is 0. `needsBidi` skips code points below 0x0590 and accepts the left-to-right type and the neutral and weak FriBidi types other than Arabic numbers. Otherwise the function runs `fribidi_get_bidi_types`, `fribidi_get_bracket_types` and `fribidi_get_par_embedding_levels_ex`, and if that call returns 0 it falls back to the base level, 1 or 0. `scripts` then reads those levels to decide how common and inherited characters join their neighbours.

The problem is that the shaper includes `fribidi.h` and uses FriBidi types in its own signatures, so it cannot be compiled anywhere FriBidi is not the chosen provider. The other work in progress already pushes the FreeType face behind a platform-defined `Native` handle and puts library loading behind a shared abstraction. The bidi step should follow the same pattern: the shaper calls one function, and what sits behind that function depends on the platform.

I am moving the whole step, including the fast-path check, into its own module behind a single `bidiLevels` call. The alternative would be to wrap only the FriBidi calls and keep `needsBidi` in the shaper, but `needsBidi` is itself written in FriBidi character types, so it has to move too. The new call takes plain data. It gets the original UTF-16 text as well as the decoded characters, so an implementation built on a UTF-16 system API does not have to re-encode. It gets the base direction. Instead of `ShapingPath` it gets a bool saying whether the all-zero shortcut is allowed, so the module does not need to know the shaper's enums. Levels become `uint8_t`. Valid embedding levels are never negative, so nothing is lost, and `scripts` changes its parameter to match. `CodePoint` has to move into the shared header, since both sides now use it.

The tricky edge is characters outside the BMP. The shaper expects exactly one level per code point, indexed like `chars`. Any implementation that works on UTF-16 units has to map its results back through each code point's offset, not copy them one-to-one. The failure fallback to the base level must also survive in every implementation, so a bidi error never blocks shaping. Empty text still returns before any of this runs.

Beyond the shaper, the build has to link FriBidi only from the new module, on the platforms that use it. The other platform needs its own implementation of the same function. I should also check whether anything else included `fribidi.h` through the shaper and now needs its own include.

Tests should pin down that behaviour is unchanged:
- A plain ASCII left-to-right line gets all zeros.
- A right-to-left paragraph gets odd levels for its strong letters.
- Hebrew or Arabic mixed with European digits gets the usual digit levels.
- Brackets resolve as before.
- A line with surrogate pairs produces exactly one level per code point, aligned with the decoded characters.
- A left-to-right line shaped on a path other than `Any`, which skips the shortcut, yields the same levels as the shortcut would.